The bridge server has no cap on the memory it holds for peers. WebSocket data and whole files read for answers are buffered however many connections there are, so several large messages or big files can grow memory without limit. The server needs one configurable cap on buffered bytes, with a "busy" answer when a file cannot fit.

Right now `ServerState` carries the config, metrics, hide sender, mode and mailbox, but nothing that counts bytes in flight. `start_server` takes only the config, metrics and hide sender. Each WebSocket has a per-frame size limit, but that caps one frame, not the total across all sockets. File answers are read whole through an ifstream with no size check. Per-connection caps would still let the total grow with the number of peers, so I want a single budget that every consumer shares. I'll keep it in `ServerState` as a `shared_ptr<BufferBudget>` so the sockets and the leases attached to answers can hold a reference. I'll also store the `ServerLimits` there.

The member is default-initialised from `ServerLimits{}.buffered_bytes`, so states built without `start_server`, probably in tests, still get a working budget. `start_server` gains a `ServerLimits limits = {}` parameter, so existing callers still compile, and it replaces the budget with one sized from the given limits. The other pieces change alongside. The frame-limited socket takes from the budget as data arrives and gives it back on release or when it is destroyed. The file reader checks the file's size against the budget before reading, and `file_answer` answers 503 "Server busy" when the budget cannot take that size. Tests should start a server with a small limit and check three things: an oversized file gets the 503, a WebSocket read that would pass the budget fails, and the budget is returned once a message is released or a socket closes.